Every private PipeWire server that the tests start is locked to cycles of at least 2048 frames. That keeps the output tests stable on a busy machine, where PipeWire's non-real-time parts miss short cycles and the recording gains holes. But it leaves no way to run PipeWire at its normal short cycles, where the graph follows the shortest latency a stream asks for. Whoever starts a private sound server should choose whether the cycles are kept long. The sound server output tests should keep long cycles. One of their checks on a PulseAudio server should also stay reliable when the server asks for audio late.

Today startPipeWire always creates a pipewire.conf.d folder under the server's XDG_CONFIG_HOME and writes a drop-in there that sets default.clock.min-quantum to 2048. The long comment above it explains why. Without it, the graph's cycle shrinks to the shortest latency any stream requests, and on a busy machine PipeWire's PulseAudio server or the recorder now and then misses such a cycle. That is a workaround for particular tests, but it is built into the fixture itself, so every caller gets it, including any test that wants PipeWire's ordinary behaviour.

I plan to make it a choice in the PrivateSoundServer constructor. The constructor passes the choice to startPipeWire, and the drop-in is written only when long cycles are asked for. Next to the existing bare bool for audio, a second bool would read badly at call sites. A small enum, Cycles, with a value atLeast2048, says at the call what it means. The PulseAudio branch ignores the choice. pipewire-video still goes through startPipeWire, so it honours the choice too. I will also rename the drop-in file to cycles.conf. The output test fixture's startServer then passes atLeast2048 explicitly. The justification for long cycles probably belongs at that call now. Other constructor call sites need a look, because they must now say which cycles they want.

The output test needs a fix as well. ANewTrackReplacesTheQueuedOneCleanly measured the old tone's rendered position at the moment of the press. On a busy machine the server may ask for audio late, and the old tone keeps playing until it does. So I will instead wait until the secondary voice's generation reaches 2, and take the heard frame of the single voice then. The PulseAudio check then pins that the old tone ends within 0.15 s of that point, not after the 0.3 s queue.